The storage client and the upload code live in the global namespace and include headers by bare names. That clashes with the rest of the tree, which uses full paths and namespaces. The uploader core should sit in its own namespace and include by project-rooted paths. The accessors that don't follow it should use the lowerCamel convention, so names stay unambiguous as the project grows.

Right now TS3Storage.cpp includes its own header, ContentTypes.h and S3Signing.h by bare name. It defines TS3Storage in the global namespace, as does UploadRun.cpp. A few members use a capitalised form: SetStorageHost, SetTimeouts, StatusCode and TransportError. I want everything under a skylift namespace, wrapping both the header and the .cpp. The .cpp files pull in foundation and platform with using-directives, so Clock and TextFile keep working unqualified and I don't have to qualify every call. The includes move to uploader/core/ paths, matching the style the tests already use. The CURL typedef moves inside the namespace along with the class.

Renaming the four accessors touches every caller. UploadRun calls setStorageHost, setTimeouts, statusCode and transportError. It also calls TTranLog::signatureOf, which is probably renamed alongside, and that needs checking. The test file needs using namespace skylift, its peer includes become tests/peers/, and its calls get the new names. SetSecure, PutObject and ReplyText keep their names for now. The existing tests already pin the behaviour (status 403/200/404, refused connection, timeouts). Since nothing changes at runtime, they only need to build and pass.